The split form and the record editor each build the same row of first, prior, next and last buttons ("|<", "<", ">", ">|") by hand. That copied code has to be kept identical in both places. The row should be built once and shared, so every record list gets the same navigation and a new list can reuse it.

In the TSplitForm constructor I create btnFirst, btnPrior, btnNext and btnLast with touchButton, each with its own caption and object name. Then I add them one by one to a new QHBoxLayout named navigation, which later goes into the form's layout. TRecordEditorForm does the same thing word for word. A stocktake history form is about to arrive, and it will probably want the same row as well. I'll move this into the shared touch-widget helpers, next to touchGrid and touchGridView, as navigationRow(parent, first, prior, next, last). The member pointers are passed by reference so each form keeps its own btnFirst etc. for wiring, and the function returns the layout.

I prefer this over a small widget class. A class would change the object's parent and the findChild lookups. With the helper, the buttons stay parented to the form under the same object names "btnFirst" and so on. Both forms still need their signal connections to run after this call. That holds here because the pointers are filled in straight away. The helpers file needs QHBoxLayout included and forward-declared in its header. Tests should confirm that findChild still finds each named button on both forms, with the same captions and in the same order.